The file-scope state behind the wide-kernel selection uses very generic names, which makes it hard to tell what each flag means when reading or searching the code, and risks clashes with similar names nearby. Give them descriptive names while keeping the selection behaviour exactly the same.

Right now the anonymous namespace holds two plain names: `available`, a const bool filled once at module load from `processorHasAvx2()`, and `allowed`, an atomic bool that starts true. `wideKernelsAvailable`, `setWideKernelsAllowed` and `wideKernelsSelected` read and write them with relaxed ordering. The names say nothing about what is available or allowed. `allowed` also sits right beside the `allowedNow` parameter. Both are common words, so they could collide with other identifiers if sources get combined or more helpers land in this namespace.

I am renaming them to `avx2Available` and `wideAllowed`, so one names the CPU feature and the other names the kernel family the switch gates. I could instead rename the parameter or qualify the uses, but that leaves the vague names in place. Nothing else changes: the initialisation at load time, the default of true, the relaxed ordering and the `&&` in `wideKernelsSelected` all stay. Because the names live in an anonymous namespace, no other file should need touching, though I will check. Existing tests should pass unchanged. What matters is that selection is still true only when the CPU has AVX2 and the switch is on.